The C API fuzzer only ever saves still images to four fixed names in its scratch directory, with formats from -1 to 7. It never starts a recording, never uses the wide-character entry points, never asks for recording status, and never checks what the save call returns. The output paths a real caller may pass go untested: directories, pipes with no reader, links, device nodes, very long or empty names, arbitrary bytes, and a link another user planted in a shared sticky directory. The fuzzer should exercise these paths and formats, check the results, and keep the disk from filling over a long run.

Today, step 28 of the fuzzing loop builds the path as the scratch directory plus "/image" plus a digit from 0 to 3, picks a format from -1 to 7, and ignores what Zelvik_SaveImage returns. The switch draws from 0 to 31. Anything above 30 falls to the default, which drains the message queue. So recording, the wide-name variants and ZelvikRec_GetStatus never run. The save path only ever meets an ordinary file it is allowed to create, which is the least interesting case for code that opens and writes files.

I want one fixed set of hostile targets, created once under the scratch directory and kept in a function-local static. The set covers a directory, with and without a trailing slash, and a path under a missing directory. It has a FIFO nobody opens for reading, links to /dev/null, to the folder and to nowhere, and a character node made with makedev(1, 3). It adds /dev/null itself, a 300-character name, a 5000-character name and the empty string. None of these names a disk, so any write to them does no harm. As root, I also make a 01777 directory holding a link chowned to another uid that points at a victim file with known text. If the lchown fails, the victim stays empty and the check is skipped, so non-root runs still work. The victim lives in its own folder. Narrow names built from the input have every '/' replaced, so they cannot reach it. They can still be odd, such as "..", NUL-truncated or empty. That is fine: they stay as the input's own names, and only the targets file and the wide names, which keep any '/', leave things outside the directory.

I could instead widen the old "/image" digit scheme. But names chosen by the input are what find encoding and length bugs, and fixed names never meet a pipe or a link. So the path comes either from the target list or from up to 400 bytes of the input. The format comes either from the narrow range or from AnyInt, so out-of-range values also reach the library. A null pointer is passed on some steps too.

Because names now come from the input, a long run would leave countless files behind. After each input, and only once threads and descriptors have settled, I remove the regular files at the top level of the scratch directory, using lstat so that links and the FIFO are left alone. The targets are not regular files at that level, so they survive. Then I reread the victim and compare its text with kVictimText. The check fails if the file is gone or its text differs.

Three new cases fill slots 31 to 33, and the draw widens to 0 to 34 so the default message drain keeps a slot. Zelvik_Record takes the same path choice and a duration. The wide case builds code units from 1 to 0x10FFFF, which skips NUL and includes unpaired surrogates, and appends them to the widened scratch directory. ZelvikRec_GetStatus takes either the right size field or a random one, and sometimes a null pointer. On success, its end value must lie between ZELVIK_REC_NONE and ZELVIK_REC_CAMERA_LOST.

The checks to pin down: save, record and status each return 0 or 1, and nothing hangs on the reader-less FIFO. The existing thread and descriptor checks catch anything a recording leaves open, and the victim check catches a followed link. I will also count calls in an atomic and print the total at exit through atexit, since the run script reports inputs and each input makes up to 48 calls. The new headers are for atomic, directory reading, stat, makedev and unistd.